When a sound table is broken, start-up stops with a critical message that names the file. It does not say what is wrong with it. A missing file, a folder or pipe in its place, an oversized file, a wrong record count, short records and a bad answer count all look alike, so the learner cannot fix the problem.

The message should name the file, state the cause in plain Japanese and point to the lumora-datacheck tool. A missing picture folder should give a single warning that names the folder and the tool, and the window should still open.

Today `readRecordFile` opens the path with QFile. If the open fails, it returns "%1 を開けません: path". If reading fails, it returns "%1 を読み込めません" with Qt's errorString. A missing file, a directory and a file without permission all produce the same "cannot open" text. A named pipe is worse: the open and the `readAll` probably block, so start-up can hang instead of failing. There is also no size limit, and the whole file is pulled into memory before anything is checked. The record and field checks that follow produce their own messages. The Form_Load test only checks that start-up fails with one dialog that is critical and contains the file name, so it would not catch any of this.

I want one place that reads a whole file and turns each failure into a specific Japanese cause before any bytes are decoded. That helper checks for a missing file ("見つかりません"), a folder ("フォルダです"), something that is not a regular file such as a pipe ("普通のファイルではありません") and a file over the limit ("大きすぎます"). `readRecordFile` gains a `maxBytes` parameter and delegates to it. The limit then belongs to each caller and is not hard-wired. The sound tables are small; the test for an oversized table writes one byte over a mebibyte, so that is probably the limit the form passes. The miss-list loader is changing the same way, and its file-failure tests expect the same phrases, so the helper should be shared rather than written twice.

I could add special cases inside Form_Load's catch-all message instead. But the causes are only known where the file is touched, and the form would have to guess them from a generic string. Keeping the cause in the reader's error text lets the form just wrap it with the file name and the pointer to lumora-datacheck. The learner can then run that tool for the full report.

There are several edge cases to cover. An empty split table has to report that 17 records are needed ("17 件が必要です"), not fail as a decode or parse error. Eighteen split records or 52 hard records report too many records. Seventeen records of three fields report missing fields ("項目が足りません"). A valid split table whose answer count in one record is 3 has to mention "答の数". I need to confirm that validation exists and produces that wording. For the pipe, the type check must run before any open, or the test will hang.

A missing picture folder is not fatal. Form_Load should show exactly one warning naming the folder and lumora-datacheck, then return true. I still need to check how the picture folder is handled today, because every picture lookup might warn again, or none might warn at all. The warning has to be raised once at load time.

The parameterised test should, for each case, delete the file and then build the fault: leave it missing, make a folder, make a fifo, write an empty file, write one over the limit, write too many or too narrow records, or set the answer count to 3. It then asserts that Form_Load returns false and that exactly one critical dialog appears. The dialog text must contain the file name, the expected cause and "lumora-datacheck". A separate test covers the missing picture folder: one warning, the folder path and the tool name in the text, and the window opening.